In the settings window, the aspect grid shows numbers with a decimal point, as they sit in the table file. Users here write decimals with a comma. A number typed into a cell is taken more or less as typed, so the cell can end up showing something other than what the file will hold. The grid should show numbers with the comma and accept them typed with either a comma or a point. The file must keep the point, whatever locale the program runs under. A number too wide for its field should be refused with a message.

Today `fillGrid` builds each cell straight from the stored string, so the orbs show "5.0" and the ID column shows "0.00". When a cell changes, `checkValue` only returns an error message or an empty string. It never says what to store, so the accepted text probably goes into the table much as the user typed it, perhaps with stray spaces and without the field's decimals. The width check runs on the trimmed raw text, so "1000" passes a field that would need "1000.00" once it is formatted. Nothing here ever produces the comma.

I want one pair of conversions between what the table holds and what the grid shows. Showing is simple because stored numbers always use the point: for Integer and Double fields I swap the point for a comma, and leave every other field as it is. Taking a typed value is the larger part, so I am replacing `checkValue` with something that returns both the normalised stored string and an error. It parses with `Convert::tryToDouble`, which I rely on to accept both separators (that still needs a look). It rejects fractions in Integer fields and formats with `QString::number(v, 'f', decimals)`. Then it checks the width of the formatted result, so the message can say the number "не умещается" in the field's width. Colour strings and plain text get the existing checks on the trimmed text. I avoid QLocale on purpose: the file format must not depend on the system locale, and the display convention is fixed, not taken from the user's settings. An item delegate with a numeric editor is also possible, but the editor must show exactly the cell's text, and a spin box would bring its own locale formatting.

Edge cases: " 4 " must become "4.0" and show "4,0"; "7.5" and "6,5" must both store with the point. Typing the same value again after an edit must still start from the comma text in the editor. A refused value must leave the cell showing the old comma form and the table unchanged. The integer test compares against `qint64(v)`, so huge values are possible but are caught by the width check anyway.

Other places need the same conversion. Wherever the cell-changed handler writes back into the rows, it has to store `stored` rather than the item text and then reset the item to the shown form. The printed tables built by `PrintedTables` should probably show what the grid shows, so they need `shownValue` too. Saving via `BitBtn1Click` should not need changes if the rows already hold the point.

The test I am writing opens the setup window on the aspect grid and checks the conjunction row. It reads "0,00" in ID and "5,0" in SUN while the rows hold "5.0", and the printed table shows "5,0". It then types several values through the real line-edit editor, pressing Return each time, and checks both the shown and stored values. Setting "1000" into ID must be refused with the message and leave "0.00". Last, it saves, reads aspclr.dbf back to confirm the point, and reopens the window to see the comma again.